The entry view has no place to record care events for a tree, such as repotting, pruning, wiring and feeding, each with a date and an optional due date. Users want a Journal tab in the entry sheet that lists these events. Its edits should be kept or dropped, and stored on Update, just like the other tabs.

Today the view header declares six property pages, CPage1 to CPage6. It exposes a reference accessor for each, and the view owns one raw pointer per page alongside PageTransfer. The care journal lives in an entry field and has its own page class. That class has to become a seventh page: the view forward-declares it, holds a pointer m_journalPage, and exposes journalPage() so tests can reach its list and buttons, as they already do for the other pages. I'm also adding ShowJournalTab() so callers can bring that tab forward without touching the QTabWidget directly.

I'm routing the page through PageTransfer and kPageFields rather than editing the document directly. That way unsaved journal edits follow the same keep-or-drop prompt on a change of entry. The view needs to relay journalEdited into commandStatesChanged so that Save becomes enabled. Tests should pin the tab caption at index 6. They should also check that answering No keeps the stored field, and that answering Yes writes the new events, with tabs in the text intact.